Hiding a sprite on the screen layer, or taking it off the layer, currently makes the next flip send the whole screen. When frames go out as update rectangles, that wastes most of the benefit. Only the place the sprite last covered should go out. A full redraw must still mark the whole screen, even on a frame with no sprites, because the display's earlier picture is stale.

Right now `RemoveSprite` and `HideSprite` on `CScreenLayer` both call `MarkWholeScreen` before handing off to `CSpriteLayer`. Nothing draws a removed or hidden sprite again, so its old pixels do have to be sent. But sending the whole screen for that is far more than needed. I'll replace that call with a helper that adds only the sprite's drawn place to the screen's update list. The sprite's dirty rect at index 1 is probably its old place, since a move records the new place first and then the old one. The helper only does this when `myScreen` is set and is still the screen `Gfx::GetScreen()` returns, so a layer whose buffer is no longer current does not touch it. `MarkWholeScreen` stays for the case that really needs it: `DrawAll`. It should mark the whole screen up front, before the early return for an empty sprite list, because the old display is stale even where nothing is drawn now.

`DrawAll` currently relies on `SpriteChanged(mySprites.back())` to erase everything. Once a change only takes off the sprites that lie over the changed one, that no longer reaches every sprite. So `DrawAll` instead clears `myWaiting`, calls `Invalidate`, and erases each sprite itself. `Redraw` should settle waiting changes first so it sees the current erase state.

The test should cover several things:
- Only overlapping sprites in front are erased.
- A sprite moved under a formerly separate one gets that one drawn on top again.
- Hiding a sprite records exactly its old rect, not a full flip.
- Taking a sprite off its layer leaves its old rect at the front of the update list.
- After several of the frames, the pixels match a full redraw.